FormatSize64 loses precision on large and boundary values because it scales and rounds through floating point. Values past 2^53 can come out with wrong digits, the lowest 64-bit value needs care because it has no positive counterpart, and a last decimal that should round up can round down: 1005 bytes at KiloUnit 1000 should read "1.01 kB". Every 64-bit size should show its own exact digits, with the last decimal rounded from the exact value, ties half away from zero.

Right now putNumber takes a double, multiplies its absolute value by 10^decimals and hands it to std::llround. Two things go wrong there. A double holds only 53 bits of mantissa, so a byte count like -(2^53)-1 or INT64_MIN + 1 can't be carried exactly. And a quotient such as 1005/1000 is stored just under 1.005, so rounding it half away from zero gives 1.00 instead of 1.01. The answer is to stay in integers all the way. I will divide the byte count by the unit, using a shift for the powers of two that KiloUnit 1024 gives, and take the rounding from the remainder. putScaled then works on a uint64_t magnitude with a separate sign flag. putGrouped splits into a sign step and putDigitsGrouped over an unsigned magnitude, and magnitudeOf negates in unsigned arithmetic so INT64_MIN has a magnitude of its own. Once nothing needs cmath I drop the include. I also zero the Gathered buffer so GCC stops reporting a read of unset bytes on an empty flush.

The test should pin down the extremes for both units. INT64_MIN and INT64_MIN + 1 must show their exact grouped digits in bytes, and so must -(2^53)-1, a value a double can't hold. At 1024, INT64_MAX must round up to 8,589,934,592.0 GB, and at 1000 it must show 9,223,372,036.9 GB. The tie cases 1005 and 1005000000 at unit 1000 must round up to 1.01. I run each case under an English DisplaySettings for its unit.